Japanese phrase splitting does not keep the polite prefix お or ご with the following word when the word before it ends in hiragana that is not a particle. Examples are 好きなお茶 and 新しいご本. The prefix should stay with the word it honours (お茶, ご本), as it already does after a particle or at the start of text.

Right now isPrefix treats お or ご as a prefix only when a kanji follows it and one of three things holds. It is at position 0, or the character before it is not hiragana, or that character passes isParticle. The last check is what fails. In 好きなお茶 the character before お is な, the ending of an adjectival word. In 新しいご本 it is い. Neither is treated as a particle, so the prefix is not recognised and stays attached to the describing word. What comes before the お or ご tells us little. Whatever it is, it probably closes the previous phrase.

So I'll drop the condition on the preceding character and keep only the two checks: the character is お or ご, and a kanji follows within bounds. I'll update the comment to say so. One risk is words like おお… or a verb stem ending in ご followed by kanji. Those should be checked against existing cases. Tests should pin 好きな／お茶, 新しい／ご本, and the existing particle and start-of-text cases.